Saving as BMP or PNG ignores most of the options the save dialog offers. BMP files come out without RLE compression, without a true 16-bit or 32-bit layout, and high colour is only imitated by rounding the colours and then writing 24 bits. PNG files ignore the chosen filter, interlacing and background colour; only the compression level has an effect. Cancelling a long save also does not stop these two formats. Both formats should honour every dialog setting and the abort request, as PCX already does, so that the file matches what was asked for and the size the dialog shows matches the written size.

Today, BMP and PNG in EncodePicture go through EncodeWithQt, a thin wrapper that opens a QBuffer and hands the picture to QImageWriter with a format name and an optional quality. The only setting that gets through is the PNG compression level, and only by turning it back into Qt's quality number with the inverse of Qt's (100 - q) * 9 / 91 mapping. BMP gets no quality at all. AtDepth shapes the picture before it is written: it reduces to a palette where PaletteColours gives one, imitates 15-bit colour by converting through Format_RGB555 and back to RGB888, and otherwise converts to RGB888. The abort flag that EncodePcx receives is never passed to Qt's writers.

The cause is that QImageWriter has no way to set BMP RLE or a 16-bit or 32-bit pixel layout, and no way to set PNG filter, interlace or background chunks. Any option the dialog offers beyond the colour count is therefore dropped silently. Getting a better quality mapping cannot fix that, so I am replacing the Qt path with our own writers, as we already did for PCX. I am adding EncodeBmp and EncodePng next to EncodePcx. Each takes the shaped picture plus its options and the abort flag, and returns an empty array on failure or cancel, so the callers test for that in the same way.

With real pixel layouts written by the BMP writer, AtDepth no longer needs the RGB555 trick. It becomes the rule PCX already used inline: reduce to a palette when the depth has one, otherwise give 24 bits, even for a paletted source, so that the file does not depend on how the caller holds the picture. PCX then calls AtDepth directly instead of repeating that logic. A small BmpBits helper picks the bits per pixel. For one sample it passes through 1, 4 or 8 and falls back to 24 for anything else. Five bits per sample means 16-bit BMP, so quantising to 5 bits is now the BMP writer's job. Otherwise it uses 32 or 24, depending on the 32-bit option. For PNG I copy filter, interlace, level and background into TPngWriteOptions. The background array is copied with std::copy over std::begin and std::end, so png.Background must have room for every element.

Some edge cases need care. I no longer clamp the compression level here, so EncodePng has to accept or clamp values outside 0 to 9; I need to check that in the writer. Dropping the RGB555 step also changes PNG at a 15-bit depth, if the PNG page can ask for one; I should look at which depths that page offers. RLE is only meaningful at 4 and 8 bits, so the BMP writer should probably ignore it at other depths rather than fail. WithResolution still has to wrap the shaped picture so the DPI carries over.

With QBuffer and QImageWriter gone, those includes go and the BmpWriter, PngWriter and iterator headers come in. The writer files, their build entries, and the option structures that carry RLE, 32-bit, filter, interlace and background all need matching work. The dialog's size preview probably calls EncodePicture too, so it should follow without a separate change, but I should confirm that.

The dialog test should pin down that the size shown equals the bytes written for each option that now reaches the file. That means every PCX, PNG and BMP colour entry, PNG with interlace plus PAETH and maximum compression, PNG with SUB and no compression, and BMP RLE at 256 and 16 colours. Each case should run on both a 24-bit photo and a paletted copy. Turning the case table into per-case setter functions lets those multi-control cases fit alongside the plain colour cases.